The raw merger and the non-raw merger each define a helper with the same name and signature for writing a float meta tag, and the non-raw merger also has a generically named error helper. This probably clashes when both sources end up in one translation unit or namespace, such as in a unity build. Each file's helpers should have distinct names, and merge behaviour should not change.

In this file, `set_float_tag` writes `image::float_to_meta_tag(value)` into the bitmap's meta under the given name. The raw merger calls it when copying `HDRi.merge.wb_e` and `HDRi.merge.wb_f` from the reference onto the cropped result, and in `merge_source` when lowering `NVS::B0`. The non-raw merger defines a `set_float_tag` with the same signature and body. Whether these are file-local still needs a look. Either way, combining the two files would produce a redefinition or an ambiguous call, and `raise_with_path` there is generic enough to collide too.

The bodies are identical, so I could move one shared helper into a common header. That would add a dependency between the two mergers for a one-line function. Renaming is the smaller change, and it keeps each file self-contained, so I name them `set_raw_float_tag` here and `set_nonraw_float_tag` in the other file. The error helper becomes `raise_nonraw_merge_error`, and every call site follows. `float_tag` in this file may need the same treatment if it has a counterpart elsewhere. A test should build both files together and check that the same tag values are written as before.